The portable map readers and writers (PBM, PGM, PPM, PAM, PFM) are not safe to use from several threads at once. They fetch the process-wide current I/O callbacks on every call, and they read their save-binary setting from fields on the format object, which every caller in the process shares. Two loads or saves running at the same time can interfere with each other. These formats should work through a per-operation context that the caller supplies, holding its own callbacks and option values, the way the base format class now expects. Saved output must stay exactly as it is today.

Right now each portable map entry point (TestFormat, ReadImages, ReadHeaders and SaveDataInternal) declares a local TIOFunctions and fills it from GetCurrentIO. None of them is const. The writers take a single image Index. ConvertForWriting is a non-const member that takes only the image and its format info. All of this assumes one global I/O table and one set of option values, stored on the format object, which the base class says is shared by every caller. The base class has moved to const readers and writers that get their callbacks and option values from a TImagingContext. TestFormat there receives the IO table directly, and WriteImages receives a First and Last range. Until this family matches those signatures, its overrides do not override anything and the build breaks.

Most of the change is a signature change. ReadImages and ReadHeaders take the context and use Context.IO in place of the global table, and TestFormat uses the IO it is handed. SaveDataInternal and SaveInChosenForm also take the context so the writer never touches global state. Marking everything const matters: the compiler then rejects any leftover write to a member during a load or save, which is exactly the kind of shared state I am removing.

The save-binary setting is the subtle part. FSaveBinary is the storage bound to the option for each subclass (OptionPGMSaveBinary is 50, and the PPM and PAM options are probably nearby). A const writer cannot treat that field as the current value. It has to ask the context for the option, and to do that it needs the option's id. I plan to record that id in a new field, FSaveBinaryOption, set when the constructor binds the option. SaveInChosenForm can then look up the value by id and fall back to the default context's storage. I could hard-code the id in each subclass's WriteImages, but the lookup lives in the shared base, so keeping the id beside its storage is simpler. The -1 initial value marks a format that has no such option. I still need to check how the context resolves a lookup for an id that was never bound, for example for PFM, which probably has no binary switch.

On WriteImages with First and Last: these formats are single-image (FIsMultiImageFormat is false), so each writer probably writes only Images[First] and ignores the rest of the range. I need to confirm that the base class passes a range clamped to one image for such formats. ConvertForWriting takes a const context so the conversion can read options if it needs to. ConvertByChannelDepth is static and stays as it is.

The source file needs the matching definitions. I am also widening the read counts in ReadPixels to int64_t with std::max<int64_t>, so the comparisons against the 64-bit row and image byte sizes don't mix int32_t and int64_t, now that sizes on the load path (LoadFromMemory, for example) are 64-bit.

Tests should confirm the following. Each of the four writers produces byte-identical output through the default context. Setting the binary option in a caller's context changes only that save, without touching the global setting or a concurrent save. TestFormat still rewinds the handle after peeking at the 4 id bytes. Short binary reads still fill missing PBM rows with white and leave the remaining pixel bytes zero. Parallel loads of different files through separate contexts should also produce the same images as serial loads.